Macros whose values name the next macro twice, forty levels deep, expand a trillion times. Today only list loops have a work cap, so one such template can run for practically forever. An evaluation that does too much macro expansion should stop with a warning and give "$name$", and the next evaluation should start fresh. The fuzzer and tests need to reach the limit quickly.

Today MacroEngine counts only loop bodies. chargeLoopItem adds each body's size plus kLoopItemCost to loopText_, and it throws TemplateLimitReached past kMaxLoopText. Plain macro expansion has only the depth cap kMaxDepth of 64. Forty levels of doubling stay well inside that depth, so nothing stops it. I'll add a second counter, expandedText_, reset together with loopText_ when the outermost evaluation begins. In expandValue I charge each finished expansion by its result size plus a fixed per-expansion cost. That cost matters because an expansion can be cheap and short and still be repeated a huge number of times. I charge only after a successful expansion and after popping evaluating_, so the existing catch paths stay as they are. The result restructures the try block slightly. The warning reads "WARNING (config file): Macros expand too much text." to match the loop warning.

I'm moving the constants into a public Limits struct so the fuzzer can shift both limits down by ten bits and a test can lower expandedText. The test sets expandedText to 1 MiB and defines D0 to D39, each doubling the next, with D40 as "ab". Evaluating D0 should give "$D0$" and exactly one warning. A later evaluation of D30 should expand fully to "ab" repeated 1024 times, which proves the counter resets.